Every fetch or probe through the media access object opens a new libcurl handle and a new connection, even when it goes to the same http or https server as the fetch before it. A patch run that pulls many files from one server therefore pays for a TCP connect, and a TLS handshake for https, on every single file. Later http(s) transfers of one media access object should go over connections that earlier ones left open. Closing the object should close them. Parallel fetches must stay thread-safe, and ftp and local-folder copies should behave as they do today.

Today the transfer core is stateless. For each try, tAttempt builds a handle with MakeHandle, which calls curl_easy_init, and the CurlHandle deleter destroys that handle when the try ends. libcurl keeps its connection cache inside the easy handle, so whatever it had open goes away with the handle. Close on CMediaAccess returns 0 and does nothing. Nothing survives between calls except the per-thread error text.

A single shared easy handle is not an option, because GetFile may run on several threads and an easy handle must not be used by two threads at once. A curl share object with a shared connection cache would need lock callbacks and more global setup. A small pool is simpler. I'll add a TransferHandles class that the media access object owns: a mutex-guarded vector of idle easy handles. Take pops one or returns null. Give calls curl_easy_reset, which clears the options (they point into the finished attempt's frame, such as errorBuffer and the watch) but keeps the connections, and then keeps the handle. If kMaxIdle (16) are already held, Give cleans the handle up instead. CloseIdle swaps the vector out under the lock and cleans up outside it. The destructor calls CloseIdle. MakeHandle takes an optional idle handle in place of calling curl_easy_init. tAttempt takes from the owner only when the scheme is eHttp, which I take to cover https too, and gives the handle back in its destructor. FetchUrl and ProbeUrl get a defaulted TransferHandles* parameter so that other callers keep working. CMediaAccess passes &handles_ to them and calls CloseIdle in Close.

Edge cases. A server may drop an idle connection without telling us; libcurl should notice the dead connection and reconnect, and the transfer must still succeed. A handle that failed to initialise is never given back. The pool has to be thread-safe for concurrent Take and Give, and ftp must keep getting fresh handles.

Tests need a loopback server that counts accepted connections. Several sequential fetches, and a probe followed by fetches, against a keep-alive server should be accepted on one connection. Against a server that closes after each reply, fetches must still succeed, with one connection per request. After Close, IdleCount should be zero, and a later fetch should open a new connection. Parallel fetches should succeed, with the idle count never above kMaxIdle.